When an image has data at the very top of the 32-bit address space, the summary gets its address ranges wrong. A range that ends at the last address, or runs past it, has its end wrap round to 0. The neighbouring range then swallows it, and the "Адреса:" line shows nonsense. Such images should report correct ranges, including a range that runs past 0xFFFFFFFF.

In SummariseImage, each non-empty data record adds a range running from first = base + r->Address to first + quint32(r->Data.size()). TAddressRange::End is a quint32. For a record ending exactly at 2^32 the end becomes 0, and for one running past the top it becomes a small number. The end is then at or below First, so the merging and sorting of ranges (probably) make a neighbouring range absorb it. The summary text then prints a wrong span. The root cause is that End is exclusive: the one-past-the-end value of the top byte does not fit in 32 bits.

I widen End to quint64 and compute it in 64 bits. I keep First as quint32 because a start address always fits. I also widen Address() to take quint64 so that ends above 0xFFFFFFFF print in full. Making End inclusive would avoid the overflow for the exact-top case, but it cannot represent a record running past the top. It would also disturb every comparison that uses End. The header comment needs updating. The test uses an extended linear address of 0xFFFF and covers two cases. The first is 32 bytes ending at 0xFFFFFFFF. The second is a record that overruns the top, merged with its predecessor. Each case must give one range, with End greater than First and the expected address text.